After syncing contacts to an iOS device, the local cache can hold item values that the phone will not give back as stored. Examples are a phone label code with no device string, a type under a custom label, an e-mail with no label code, or an IM account's own name for a known service. The next reload then shows spurious differences. The cache should hold each item exactly as the phone will return it.

Today sendItemRecords builds a record for each item with makeEntityRecord. New items get their temporary id noted, and items with a src_id go out to every holder. The cache itself keeps the entity as it was before encoding. The record format, though, maps some values to "other" or to a plain code, so what the phone stores and later reports differs from our cache. The plan is to decode the record we just built with the same logic used for incoming items. I will split that logic out of IOSSyncContactHandler::storeItem into a free function, itemEntity, so both directions share it. Then I compare every entity column, and only when something differs do I write the decoded entity back under the original _id and src_id.

Copies of the item held by other contacts must change the same way, so keepAsSent also calls updateOtherCopies. Both branches of sendItemRecords then have to share a single flow, and they skip when makeEntityRecord returns an empty id. The test needs a new contact whose phones, e-mail and IM take each of these paths. After the transfer, the cache should equal what a reloaded phone gives.